When the window loses focus while an IME composition is in progress, the input device clears held keys and buttons but leaves the composition and its queued IME events behind. Once focus returns, ordinary typing can stay held back or be taken as IME text, so keystrokes go missing. Losing focus should end any composition cleanly, emit nothing, and let later key presses come through normally.

Today SetFocus(0) drops held keys and mouse buttons, and the next Update reports no events with zero key and button state. It probably does not touch IME state, so IsComposing can stay set and IME events can stay queued. That is now riskier because the SDL driver treats text input as a composition result whenever IME is enabled and either a composition is active or IME events are pending. Key downs in such a frame are held back. A composition left over from before the focus loss would therefore hold back the next key down and turn its character into an IME result, which looks like a lost keystroke. The fix I want is that focus loss ends the composition and discards the pending IME events. I will not emit a result or cancel event, because the test already expects an empty event list after the focus-loss Update.

I am extending the existing focus-loss test and renaming it to cover composition. It enables IME, composes "k", presses a key and a button, then drops focus. Right after SetFocus(0) it checks that IsComposing and the pending IME count are both zero. The existing checks that held keys and buttons stay cleared remain. Finally it taps A and expects key down, char 'a', key up at Update(3.0), so nothing from the interrupted composition holds the key back.